Our tool-update tests publish fake yt-dlp, Deno and FFmpeg releases on the local release host by hand each time. Every test publishes the tag, adds the archive, then writes a checksum file itself, knowing each project's checksum file name and line format. This copying is spread over several test files and easily drifts: one typo in a sums line makes a test fail for the wrong reason or pass without checking anything. Publishing a good, correctly checksummed release should take one step, and tests should spell out only what they deliberately break.

Today each test builds a release the long way. It calls `host.publish(project, tag)`, then `host.addFile` for the archive, then `host.addFile` again for the sums file, whose name and text it writes itself. For yt-dlp that is "SHA2-256SUMS" with lines of the form hash, two spaces, asset name. For Deno it is `denoSums`. For FFmpeg it is "checksums.sha256". The same pattern appears in `publishGoodReleases`, in the `replaceYtDlp` lambda, in the "deno-old" branch, in `ffmpegFromItsFixedTag`, in the slow-download setup and in `fullDiskIsNamed`. Similar copies exist in the tools-offer, update-module and main-window tests. The knowledge of which project uses which sums file lives in the callers, and the host does not know it.

I want `ReleaseHost` to own that knowledge. A `publishRelease(project, tag, asset, bytes)` call publishes the tag, serves the archive, and writes the matching sums file with the hash of those bytes. It probably has to choose the sums file name per project the way the updater expects. For the one case where the archive is served from disk, `publishLargeRelease`, it cannot hash bytes in memory. So I add `addChecksum(project, asset, sha)`, which writes the sums entry from the precomputed `m_largeSha256`. I keep `addFile` as it is, because the fault tests still need to write a wrong sums file on purpose.

That shapes the fault cases. "ytdlp-hash" already overwrites SHA2-256SUMS after the good release is published, and it stays as it is. In `ffmpegFromItsFixedTag` the hash fault used to be written inline with a ternary inside the sums text. Now I publish the good release first and, only for "hash", overwrite "checksums.sha256" with a line naming some other content. This relies on `addFile` replacing an existing file of the same name, which these tests already assume. The tools-offer test moves the same way: it publishes normally, and only when the fetch should fail does it overwrite yt-dlp's sums with Deno's hash.

There are some edge cases. `replaceYtDlp` and the "deno-old" branch now call `publishRelease` for a tag that `publishGoodReleases` has already published, so publishing the same tag twice has to be harmless and the new archive has to replace the old one. The old hand-written yt-dlp and FFmpeg sums also carried an unrelated "other" line, so that lookup by asset name was exercised among several lines. Whether the helper keeps such a line still needs a check, because losing it would quietly weaken those tests. The slow download used to go through a `Behaviour` argument on `addFile`. Now it goes through `setBehaviour` after publishing, the same way the main-window test already does it.

Some follow-up changes come with this. `hashes.h` can be dropped from the update-module and main-window tests once they no longer call `sha256Hex`. In this file `sha256Hex` is still used by the fault branches, so its include stays. `fullDiskIsNamed` used to add the Deno files without publishing a tag. With `publishRelease` the tag is published as well, and that needs to agree with whatever that test has already set up on the host.

For verification, the whole existing suite should pass unchanged. That shows the helper writes sums files the updater accepts for all three projects, including the Deno per-asset file and FFmpeg's fixed "latest" tag. The deliberate hash faults must still fail as checksum errors and not as missing-file errors. That confirms the override after publishing really replaces the generated sums file.